The hostile-datagram test carries small style inconsistencies that the other test files are also shedding. It keeps a private static helper, used only once, to build the 256-byte datagram. It also spells string literals with the older QStringLiteral and QLatin1Char forms, while the neighbouring tests use the Qt string-literal suffixes. The test should read the same way as its siblings, with the byte sequence built where it is used. What it checks must not change, so that reviewing future test edits stays straightforward.

HostileDatagramTest currently has a private static allBytes() that loops i from 0 to 255 and appends char(i). Its only use is in the list of datagram shapes sent over the real socket. I'll build that QByteArray inline, in a local called all, just before the shapes list. The class then holds only the private slots, and the data sits right next to the test that sends it. Keeping a helper for a single caller only adds indirection. I won't turn it into a lambda either, since a plain three-line loop is clearer. The contents stay 256 bytes in ascending order, so the shape is identical.

For the literals, I'll add using namespace Qt::StringLiterals at file scope before the class. In maximumDatagramKeepsEveryFieldWithinItsCap, the expected received-bytes text becomes u"65507"_s. The 200-character host comparison becomes QString(200, u'h'). Both compare equal to what the old forms produced, so the assertions are unchanged: the 65507 count, each field at most 257 characters, the host of 200 'h'. Nothing new needs testing. The existing tests should simply still pass, since only spelling and the placement of the byte table change. The other test files are being tidied in the same spirit, but they don't depend on this one.